The media player window stores its settings (tooltip on/off, volume, window position, opacity) under key names that are spelled out as raw string literals wherever they are read or written. Some keys, such as the tooltip flag, appear in several places, so a typo in one of them would quietly split the setting in two and nothing would report it. The defaults are likewise hidden at the call sites. I want each key defined once, with its meaning and default easy to find. Behaviour and the stored key names must stay exactly as they are, so existing user settings still load.

Right now FormMedia reads its persisted state in Form_Load and writes it in Form_Unload, and every key is a QStringLiteral typed inline. "FormMediaToolTip" is typed three times: the load, the unload, and CheckToolTip_Click, which saves straight away. "FormMediaVolumen", "Player_Left", "Player_Top" and "HScroll4" each show up once for reading and once for writing. The defaults are only visible as arguments to the calls: tooltip 0 clamped to 0..1, volume 50 with no real clamp, position 0 in twips, opacity 100 clamped between kMinOpacity and 100. Nothing ties a read to its write apart from the programmer typing the same spelling twice. A misspelling would not fail to compile. The saved value would just never be read back.

My plan is to add one named constant per key in the anonymous-namespace block at the top of the file, next to kMinOpacity. Each gets a short comment giving the value range and the default it is read with. That way the key, its meaning and its default sit in one place. I will keep the defaults as arguments at the Settings::getInt and getTwips calls rather than pulling them into separate constants too. They are each used only once, and putting them in the comment is enough to document them without adding more indirection. The string values have to stay exactly as they are, including the odd-looking "Volumen" and the "HScroll4" key that is simply named after the widget. Renaming them would orphan values users already have stored. The names are unclear but they are persisted data, not something I can tidy.

There is a naming clash to handle. The file already has kKeyDelete, which is the numeric key code 46 for the Delete key. If I name the settings constants kKey-something, that one reads as though it were a settings key. So I will rename it to kDeleteKeyCode. It is used in ListPlay_KeyDown, where it is compared against the incoming code, and in eventFilter, where Qt::Key_Delete is translated into a call with that code. Both uses need updating. The value 46 stays the same.

I am using const QString rather than constexpr because QString is not a literal type. QStringLiteral in a namespace-scope initializer is fine, but it does mean the constants are built at static init. That cost is negligible, and nothing else in the file depends on initialization order for these. Settings::set and getInt already take QString keys, so the constants drop straight in with no overload changes. I should check whether other files refer to the same keys by literal, "Player_Left" for example. If they do, this file-local constant doesn't protect them. That is worth a look but outside this file's scope.

The edge cases are all about not changing behaviour. The clamp bounds stay the same: 0..1, INT_MIN..INT_MAX, kMinOpacity..100. The twips conversion in move stays the same, and so does the factor of 15 on save. The tooltip is still written both on click and on unload. The QSignalBlocker around HScroll4 in Form_Load is left alone.

For testing, I want a round-trip check. Write known values, unload, reload, and confirm the checkbox, volume, position and opacity come back. I also want a check that values already stored under the old literal names still load, which proves the strings did not drift. A key-press test should confirm that Delete on ListPlay still removes the selected item through ListPlay_KeyDown.